Several declarations in this header, and matching code elsewhere, no longer follow the project's formatting style. Continuation parameters are misaligned, and some lines run past the column limit. Reformat them so the formatter check is clean and the code reads consistently. Behaviour must not change.

In this header the continuation lines of `storeSecretValues` and `fillSecretValues` do not line up under the opening parenthesis. The return type `QCoro::Task<Result<std::vector<records::Variable>>>` is long, and the parameters were indented as if it were shorter. `fillSecretValues` also puts `scope` on the first line, which probably pushes it past the column limit. I am only rewrapping and realigning the parameters. For `fillSecretValues` I am also moving `scope` down with `owner`, so that `store` stays alone on the first line. Signatures, comments and semantics stay exactly as they are.

The same drift shows up in the matching definitions, in the `applyBulkPaste` declaration and definition, and in several tests and benchmarks. I am reformatting those too rather than leaving a mixed state, probably by running the project's formatter over them instead of editing by hand. No new test is needed. The existing suite and a clean formatter check should be enough to confirm that nothing beyond whitespace moved.